Every part of the tool reaches the camera SDK singleton on its own, and some of them initialize it separately. If the SDK cannot be loaded or initialized, nothing reports this coherently. All access should go through one place that knows whether the SDK is usable, so that a failure is reported once and clearly.

In this CLI file, OpenCamera::open reaches the configuration through a private anonymous-namespace helper, sdk(), that dereferences orvex_sdk::OrvexSdk::get_instance(). The transfer code and the temperature monitor each keep a copy of the same helper, one window source keeps a variant that returns a pointer, and the temperature monitor calls initialize() itself in start(). Nothing checks whether the instance is actually there or whether it initialized. My plan is to give the project one small shared accessor header, sdkaccess, that owns the root instance, its configuration, whether it is usable, the failure text and the SDK log record. Every local helper then goes away. Here that means dropping the anonymous namespace and calling sdkaccess::configuration() where the Configuration reference is taken.

The offersSerialLink check and its message stay as they are. I would rather not guard with a null check at each call site, because the failure would then be handled as many times as there are callers. The main window can ask usable() once and log and warn with failure(). Whether the CLI checks usable() before it gets here still needs a look, as does which code now performs initialization once start() stops doing it. A test should pin down two things: with a usable SDK, open still reaches the link-type check and the "no such port" path, and with an unusable SDK, no caller dereferences a missing instance.